When the accounts file cannot be written, for example on a full or read-only disk, failed sign-ins are rolled back with every other refused change. Repeated wrong passwords then never lock the account. The failure counters and lock should stay in force in memory even when saving fails, so the limit still holds.

Today setSignInState goes through change(), which keeps a copy of m_accounts and restores it when save() fails. That is right for roles and passwords, but for SignInGuard's counters it means a refused save wipes each failure. The count never reaches the lock while the disk refuses writes. I'll have setSignInState look up the account itself, set failedSignIns and lockedUntilMs in memory, and still return save()'s error so the guard can pass it on as saveError. The class comment and the method comment need to say that sign-in counters are the exception to the rollback rule.

There is a subtlety. findMutable currently const_casts the result of the const find(). On a QList that shares data with a copy (the one change() keeps, or one a caller took through accounts()), that pointer writes into the shared data without detaching. I'll loop over m_accounts non-const so it detaches first, and take change()'s copy before the lookup.

Tests should replace the store folder with a file. A role change or password reset then has to fail and be taken back, while sign-in state sticks. A list copied earlier must keep its old counters. Repeated wrong passwords must still lock the account, with a saveError reported.